When an HTTP proxy turns down CONNECT, the client gives up with "Proxy failed". That happens when the proxy refuses the tunnel by policy (403) or does not support CONNECT at all (405, 501). Many such proxies still forward plain HTTP requests sent in absolute form. Since every target is plain HTTP, the client should fall back to absolute-form requests through that proxy. It should also keep that choice for later connections.

Right now ProxyHandshake sends CONNECT, copies the reply up to its first NUL and checks that it is longer than 11 characters. It reads the 3 characters at offset 9 and compares them with 200. The result is only yes or no, so a 403 from a policy proxy is treated the same as a 407 or a 502. I want a pure, testable parser with three outcomes. Open is 200. Refused is 403, 405 or 501, where the proxy speaks HTTP but allows no tunnel. Failed is everything else: no status line, 407 and gateway errors, which an absolute-form request would hit just as well. I'll put the parser next to ParseResponseHeader and reuse its status offset and length. The client-side offset constants then go away.

The parser test should cover several things. A 200 reply opens. 403 with extra headers, 405 on HTTP/1.0 and 501 all count as refused. 407, 502, a truncated "HTTP/1.1 2", an empty reply, and a reply cut by a NUL inside the status all fail.

After a refusal, the client switches to a new proxy type, absolute form, and opens a fresh socket. The proxy may have closed the old one. A request target helper then puts the full URL in the request line. Connect records the changed proxy, as it does for a fallback that worked. The test for the unsupported proxy type has to move from 2 to 3.